The examples test runs each case under examples/ and compares its output files with the stored `expected/` files. It only rejects an abnormal exit. A case whose quird run ends with an error or divergence status still passes if its files happen to match. Each example should also be required to end normally.

Today the parameterised test copies the case's files into a fresh folder, runs `c.run()`, and asserts only that the status is above -1000, meaning the process exited rather than crashed. It then compares the `expected/` folder with `compareOutputFolder`. The status is printed in the failure message but checked only against -1000. A run that stops with, say, 3 after a divergence, or with 1 after refusing a faulty file, can still write matching outputs and pass. Across the suite, other tests now compare against a shared `kNormalEnd` constant instead of hard-coding 0 or 1.

I'll add an `EXPECT_EQ(status, kNormalEnd)` after the existing exit assertion. I use EXPECT rather than ASSERT so the file comparison still runs and reports its mismatches as well. The header comment should say that a case must end with status 0. The test pins that every example ends normally and still reproduces its reference files.